The PDF writer test fixture builds a per-test temporary folder from the current test's name. Value-parameterised tests have a slash in their name, so the folder path comes out wrong. Each test, parameterised or not, needs a single flat temp folder of its own.

Right now `SetUp` in the `PdfWriter` fixture joins `temp_directory_path()` with "nv_pdf_", the pid, an underscore and `current_test_info()->name()`. For a value-parameterised test, gtest reports a name with a '/' in it. The filesystem path operator then treats that as a separator, so `dir_` points to a nested path instead of one directory. `create_directories` will quietly create the extra level. `TearDown` then removes only `dir_`, the inner part, which probably leaves the outer `nv_pdf_<pid>_<prefix>` folder behind in the temp directory.

The fix is to copy the name into a string and swap every '/' for '_' with `std::replace` before building the path. I prefer this to stripping the parameter suffix, because two instances of one parameterised test would then share a folder. This needs `<algorithm>` included if it is not already. A parameterised test should check that `dir_.parent_path()` is the temp directory and that nothing is left there after teardown.